The C++ sources are laid out inconsistently. Some statements are wrapped well short of the line-length limit, and closing namespace comments use one space before the `//`. Bring this test fixture and its neighbours into line with the project's formatter style, so formatting checks pass and future diffs stay free of whitespace noise.

In this fixture, UseSettings writes the korv.ini through a temporary std::ofstream. The statement is split across two lines even though it fits on one under the wider column limit the rest of the tree now follows. The namespace closer for editortest has a single space before its comment, while the formatter wants two. Neither difference changes behaviour. They only make a formatting check fail and add churn whenever someone reformats.

I will apply the formatter's output rather than hand-edit the file, so the result matches what the tool produces elsewhere. That means joining the ofstream line and fixing the trailing namespace comment. The neighbouring test files and the command-line runner get the same treatment: rewrapped long calls, reindented switch cases, and two-space namespace comments. Nothing semantic moves, so no new test is needed. The existing editor tests should still pass unchanged, and running the formatter again should report nothing to change.